The randomized QSO-window model test stalls or fails for reasons that are not bugs in the program. Some actions open a settings, mode or duplicate-import dialog, but the operator may first be asked a question. If that question is answered Cancel, the entry stays open and the dialog never appears, and the test does not cope with that. While such an action runs, other dialogs are also left unanswered. Separately, the date check wrongly fails when a typed time steps over midnight and moves the date with it. The test should accept all of these legitimate outcomes.

Today the model has an `ownDialogs` flag. Actions 27, 28 and 32 (import/merge answering duplicates, the selection dialog, and set mode) set it to true around their work and back to false afterwards. The background `dialogs` timer returns early whenever the flag is set, so while one of these actions runs, no modal dialog gets an automatic answer. The actions reach their dialog through `test::WithModal<T>`. It probably expects the modal of type T to appear and waits for it.

That expectation is wrong for these actions. Triggering `cmSelection` or `cmSetMode` first finishes the current entry, and finishing can raise a question. If the question is answered Cancel, the entry stays open and TSetDialog or TAskNewMode never opens. The duplicate-import path has the same problem: TAskDupesImport comes only if the import actually reaches that point. So the helper has to run its work only if the modal shows up, and otherwise return quietly once the triggering call returns. The blanket flag also hides any other dialog that appears while the action runs, such as a picklist raised while the entry is finished. Nothing answers it, and the run hangs.

I will add a small static helper, `IfModal<T>`. It starts a 5 ms poll, calls `open()`, and stops the poll. On each tick it looks at `QApplication::activeModalWidget()`. If that is a T and the work has not run yet, it sets a done guard, runs the work, and rejects the window if it is still visible. The guard matters because the work clicks buttons and can spin event loops, so the poll could fire again. The reject moves out of the individual lambdas in cases 28 and 32 into the helper, so every caller gets the same cleanup. If the modal never comes, the work never runs, and the caller's `break` path is unchanged. `InFilterWindow` keeps its existing mechanism. Only the duplicate-question step inside `AnswerDuplicates` switches to `IfModal`.

With the flag gone, the `dialogs` timer instead skips the dialog types the actions answer themselves: QMessageBox as before, plus TPickIEFilter, TAskDupesImport, TSetDialog and TAskNewMode. Any other dialog, such as TPicklist, still gets its random answer even during those actions. This decides by what is on screen rather than by which action is running, which is what I want. The catch is that these four types are now never auto-answered, even if one opened outside its action. That seems acceptable, because only these actions open them. If a new action brings its own dialog, its type has to be added to the list.

Separately, the invariant check for an untouched date is too strict. Stepping the time field past midnight rolls the date forward or back with it. So the date field can differ from `q->Date` even though the date itself was never typed. I will make the date assertion hold only when both the date and the time are untyped, alongside the existing escape for an unreadable date. I will leave a short comment there saying why.

What the run should now show: a sequence where a question before one of these dialogs is answered Cancel finishes without a timeout. A picklist that pops up while an action answers its own dialog still gets answered. The date check no longer fires after a time edit across midnight, but it still catches a date that changes with neither field touched. The random seeds that reach these paths are the ones to rerun.